The lock-test fixture carries its own copies of helpers that other frame test suites also need: a catalogue-text fetcher, a decoder for the single status reply, and ties to the session suite's fixture header. The session and host tests each keep similar copies too. Every lock test has to repeat the same boilerplate to build a request, call the manager, decode the status and compare the holder state. The shared helpers should live in one common support place, and the lock fixture should offer short per-user calls. The tests would then read as intent and not as plumbing.

Today the lock fixture header defines its own `text` template, which wraps `EvGetLocText` with locale 0 into a 1024-byte buffer. It also defines a `Status` struct and an `onlyStatus` decoder that checks for exactly one reply with message id 1024 and a single item tagged 2051. It pulls `Connection` and `wordAndText` from `sessiontest` in the session suite's `SessionFixture.h`. So the lock suite depends on another test directory's fixture, and it duplicates decoding that the session and host-level tests also need. Those sibling tests carry their own `le32`, `tagsOf` and notice checks.

I want one shared support header for frame sessions under tests/support, in a `tktest` namespace. It should own `Connection`, `catalogueText`, `onlyStatus`/`Status`, `expectStatus`, `tagsOf` and `wordAndText`, plus `resetSessionStandIns` and `resetSessionState`. The lock fixture then includes that header instead of the session fixture. It also drops the direct includes of EvEvent, EvMMConfigMgr, MessageInfo, testkit mac and reply, which probably come in through the shared header; I still need to confirm that, because the fixture keeps using `EvMMConfigMgr` and `MessageInfo`. The existing status check emitted EXPECT failures on a wrong count or id. The shared `expectStatus` should keep that strictness, because tests depend on it to catch extra replies.

Most lock tests pick a connection by user, so I'll add `client(userId)`, which maps kAlice to `m_a` and anyone else to `m_b`. Built on that, `lockStream` issues the element-stream request and returns `LockMMConfiguration`'s value. `expectAnswer` checks the one status reply with its sequence, defaulting to 100. `answerStatus` gives only the status, falling back to a default `Status` when decoding fails. `lockXml` builds, sends and decodes an XML lock request, and `expectXml` compares its code and text. `holderState` and the new `unlockedState` take a user id rather than a connection plus id. `xmlCall` also becomes user-keyed. Keying on the user prevents a mismatch between the connection and the user id in a test, which the old two-argument form allowed.

`readResponse` currently returns an optional, and every caller has to unwrap it. I'll have it return `XmlResponse` directly, with the code defaulting to 999 when unserialize fails. The failed read still raises an EXPECT, and 999 will not match any real code, so comparisons afterwards fail loudly without another branch. `State::operator==` can be defaulted because the members compare memberwise. I need to make sure the build is C++20.

The callers change along with the fixture. The lock test file loses `using locktest::text` and defines a local lambda over `tktest::catalogueText`. It rewrites tests to use `lockStream`/`expectAnswer`/`holderState(kAlice, …)` and gains a force-close notice helper that checks message 11055, tag 11102 and `wordAndText(4, …)`. The session tests switch to `tktest::SessionTest` and `tktest` usings. The host tests take `le32` and `expectStatus` from a shared wire header. Any other file that still names `sessiontest::` or `locktest::text` or `onlyStatus` has to be found and moved.

Behaviour should not change. The rewritten tests should pin down the same facts as before: return value 1 on lock, status 1 with text 0x240001F0 and the request's sequence echoed, and holder state with the server sequence. For XML, the code and text should come out of the shared decoder. The fixture's TearDown still checks that `mismatchCount()` is zero and resets session state, and the suites should pass unchanged before I trust the refactor.